The web ladder editor has no way to draw or show the instructions that only extended programs have, such as KEEP, IL and ILC. It also has no way to use operands from areas like W or HR. Someone editing an extended program in the browser can only use the classic palette.

The editor should offer these tools by key when the program is extended. Drawing them should land them in the program with their area. The page's diagram should show the KEEP box and the IL tag with addresses written the way the extended set writes them. Classic programs must not reach these tools.

Today the web ladder editor only understands the classic set. Its keys place contacts, coils and the classic boxes. Address confirmation takes flat relay numbers, and the state it reports doesn't say which set the grid is in. The rung tree is gaining an area on relay operands and a set on the root. The layout is gaining Keep and Control elements and reads extended lines with their addresses. So the web layer needs to pass those through: the state, the key handling, the tool list and the picture JSON.

I'll key the extended tools in the same table as the classic ones and mark each with an extended flag, rather than building a second palette. Then the page can grey tools out from a single list. Key handling refuses an extended tool when the grid is classic, so pressing "e" on a classic program does nothing. The state carries "extended" as 0 or 1, following the grid's instruction set. Address confirmation has to parse W0.03 or HR0.00 through the bit-address parser and pass the area to setAddress. The picture writes addresses with bitAddressText, so a flat number never shows where an area was meant.

The test should start from a classic program and check that "e" is refused and extended reads 0. It then switches the grid to Extended and draws a contact, KEEP on W0.03 and IL on HR0.00. It pins the program's lines exactly, including ILC closing the region. It also checks that the picture JSON contains the keep kind, the KEEP title, the W0.03 value, the IL and HR0.00 labels and the S pin. Finally it checks that the tools JSON lists KEEP and marks a classic tool with extended 0.